Several sources in the embedded-database code do not match the project's formatting style. They have long lines over the column limit, several statements packed onto one line, and trailing comments aligned by hand that drift out of step. The blob writer, the blob format header, the test image helpers and the code-page conversion code all have this. I want these files brought into line with the project's automatic formatter so that a format check comes back clean. Behaviour must stay exactly the same, so that later real changes to these files produce small diffs that are easy to review.

In the blob writer, three spots run past the column limit. The call to EdbEncodeBlobStored in Write wraps in a hand-made style. The small-page branch in Write sits on one long line with its return. The accumulation of the entry size in WriteSmall's loop is also too long. The signature of TEdbBlobStoreWriter::StoreBlob is broken at a point the formatter would not choose. None of this is a bug. The code computes the stored bytes, compares the stored size plus blobfmt::kSmallOverhead against the page data size, and then dispatches to WriteSmall or WriteLarge. I only want the layout to match what the formatter emits, so that running it over the tree is a no-op.

I could adjust these few spots by hand, but that would leave the neighbouring files still drifting. So I run the project formatter over each affected file and accept its output unchanged. In the blob format header, that realigns the trailing comments on the blobfmt offsets and on the entry and block header structs. In the test helpers, it splits the one-line Le16/Le32/Le64 functions, the Bytes appenders, the magic bytes in Page and the leaf/non-leaf branch in BTreePage. In the code-page file, it rewraps the kCp1252High table and splits the match-and-break in EdbUtf8ToAnsi and the PutU16 loop in EdbUtf8ToUtf16Le. I should not reorder anything, rename anything or touch any logic.

The risk is a reformat that quietly alters a token. I will reread the reflowed conditions. The comparison must stay a strict less-than of stored.size() plus kSmallOverhead against d. The loop must still add kEdbBlobEntryHeaderSize plus the stored size read at offset kEntryStoredSize. The table values must keep their order. No new test is needed. The existing blob and encoding tests should pass unchanged, and the formatter's check mode should report nothing on these files afterwards.